The shared helper that runs flovir-cli in tests cannot give a test standard error merged into the output. Several test files therefore build their own shell command to run the CLI. Every CLI test should go through the one shared runner, including tests that need both streams together.

RunCli builds the command as the CLI, then the arguments, then a redirection of standard error into a scratch file, then standard input from /dev/null. The shell applies redirections left to right. If a caller ends its arguments with "2>&1", the helper's own redirection of standard error comes after it and wins, so the merged output never arrives. That is probably why the modem-line tests call RunCapturing with their own "2>&1". The params and operations tests have their own Result or Output wrappers that send standard error to /dev/null.

The smallest fix is to put the helper's redirections before the arguments. A trailing "2>&1" is then applied last and points standard error back at the captured output. The error file simply stays empty in that case. I'll document this in the comment above RunCli.

Then the other test files can drop their local wrappers and use testing::RunCli and CliRun, reading lines through Lines(). In the params test, RowOf currently returns a pointer into out.lines. If Lines() builds a fresh vector on each call, that pointer would dangle, so RowOf should return a std::optional<std::string> copy instead.

A test should pin down that a usage error run with "2>&1" shows its message in output. The modem "--line isdn" case already checks this.